The fake glyph source used by the layout tests has drifted from the style of the other test helpers. Its comments wrap narrower than the newer files, its trailing comments are spaced differently, and the double-delete bookkeeping in DeleteFontHandle takes more room than the idea needs. It also carries a per-character render total helper that nothing appears to use any more. I want this header tidied to match the neighbouring test support code while the shared helpers are being consolidated. The fake's observable behaviour must not change, so no test result changes.

The fake rasteriser hands out font handles that it keeps alive in m_fonts, so addresses are never reused. It tracks live ones in m_live. DeleteFontHandle erases the handle from m_live. If the erase removes something it bumps deleted, and otherwise it bumps doubleDeletes. That if/else is just a choice of which counter to increment. A single conditional over the erase result picks the counter and increments it. That is the same logic, and the erase still happens exactly once. The renders map already gives per-character counts. RenderCount only summed it, and it seems to have outlived its callers. Before dropping it I need to search the tests for any remaining use. Any test that still wants a total can sum renders itself or check a specific character.

The rest is formatting. The header and class comments are rewrapped to the wider width the other test helpers now use. The trailing comments on coverage, renders and the m_fonts push go from two spaces before // to one. None of this touches the default glyph rule or the space glyph. The default glyph is advance 8 with ink over columns 1..6 and rows 2..height-3, and the space is advance 4 with no ink. The NoSuchFace and negative-height failures and LineHeight stay as they are.

I could leave the if/else alone, since it reads fine. But this pass is about making the helpers uniform and compact, in the same spirit as GuardedBitmap gaining ForEach and the ink checks moving to a shared TextInk.h. A ternary over which counter to increment is still clear. The edge cases are a null or unknown handle and a handle deleted twice. Both still land in doubleDeletes because erase returns zero. No new test is needed. The existing tests that assert deleted and doubleDeletes after font teardown should pass unchanged. If any test referenced RenderCount, it has to be rewritten against renders.